The display test file triggers a set of static-analysis and modernization warnings, and we want it to pass the linter cleanly, as the other test and harness files are being brought into line. It includes C headers where C++ ones exist and redeclares `environ` by hand. It builds strings with chained `+`, resets a smart pointer with a raw `new`, and does integer-to-double arithmetic without an explicit conversion. It also has member functions that could be const or static but are not. Test behaviour must stay exactly the same. The point is only to make the warnings go away so real problems stand out.

The file is a set of gtest fixtures that spawn the display probe and pc-display under X. Its top pulls in `<signal.h>` and `<time.h>` next to C++ standard headers, and it declares `extern char** environ;` itself. The linter flags the deprecated C headers, so I switch them to `<csignal>` and `<ctime>` in the sorted C++ block. The harness source drops the same `environ` declaration and `<signal.h>`, so removing the redeclaration here keeps the two consistent. I still need to confirm that the code that reads `environ` gets the declaration from `<unistd.h>` under our build flags, or the file will stop compiling.

Next come the small expression warnings. In `child_environment`, `name + "=" + value` builds temporaries, and the check wants an append chain. Starting from `std::string(name)` keeps the result identical, and empty values are still skipped. In the fixture's setup, `lines_.reset(new Lines(probe_.out))` becomes `std::make_unique<Lines>(probe_.out)`. The owned object and its lifetime do not change. In `sound_runs`, `1000.0 * start / rate` already promotes to double, but the implicit widening of `start` gets flagged. An explicit `static_cast<double>(start)` silences it without changing the value, since `start` is a sample index well inside double precision.

Then the qualifiers. `has_audio_thread` only reads `display_pid_` and walks `/proc`, so it can be `const`. `DisplayMissing::failed_start` uses no members: it calls `run`, `child_environment` and the gtest macros. Making it `static` is legal, and callers inside the test bodies still call it the same way. I prefer applying the checks' suggested fixes over suppressing them with NOLINT, because each fix keeps behaviour unchanged and is smaller than a suppression comment. I leave the larger structure alone, such as the spawn helpers and the timing constants, since nothing flags them and touching them risks flakiness in an X-dependent suite.

No new test is needed, because the aim is no behaviour change. What has to hold is that the existing DisplayOnX and DisplayMissing tests still pass. In particular, child environments still carry exactly the requested variables, the probe's "ready " line is still read through `lines_`, and the sound-run start times in milliseconds stay the same. A clean linter run over the file confirms the rest.